The test sources are formatted by hand and inconsistently. Some `if` and `for` statements keep their bodies on the same line. Some short functions and `TEST_P` bodies sit on a single line. Several rows in the parameter tables run past the project's line length. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and stops a format check from passing. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or what it is named.

Across these test files the layout drifts from what the formatter produces. In the path tests, `IsShiftJisLeadByte` is a one-line function. The loop that builds the 500-folder `deep` path, and the lead-byte search in `RelativePathTakesTheSystemsLeadBytesUnasked` with its `GTEST_SKIP`, put their bodies on the same line as the condition. The `INSTANTIATE_TEST_SUITE_P` tables for `PathSplit`, `RelativePathTable`, `BackupNames` and `ScriptPaths` open `::testing::Values(` at the end of the first line and then list rows with a plain four-space indent. Some of those rows, such as the two-dot, UNC and relative-sibling cases, run past the column limit. The other test files have the same habits: single-line `if` statements in the `Unchangeable` destructor and in the skip guards, a one-line `TEST_P` in the flatten tests, and hand-wrapped `operator+` chains.

Nothing is functionally wrong; the cause is that the tests were written by hand and never run through the formatter. The cost is practical. Anyone who saves one of these files with format-on-save gets dozens of unrelated hunks, and a format check in CI cannot pass while these files are left alone.

I will run the formatter over all the test sources at once rather than fixing lines by hand. Hand edits would only approximate its output, and the next automatic pass would churn them again. I accept its choices even where they look uneven. For example, `Values(` is sometimes broken onto its own line with the rows indented beneath it. Elsewhere the rows are aligned after the open parenthesis, as in the backup and script-path tables. Which form it picks depends on argument lengths, and overriding it would defeat the purpose. Long rows wrap their last arguments onto a continuation line aligned under the first argument after the brace. I will not reorder or regroup rows to avoid those wraps, because keeping the table order matters more than neatness.

The edge cases are the literals. Raw strings such as `R"(E:\site\)"` and `R"(\\srv\share)"`, the escaped `"E:\\a"` pieces, and the sized `std::string` with an embedded NUL in the flatten table must come through byte for byte. The formatter only moves whitespace between tokens, but I will still read the result around every backslash-heavy row. Expressions like `500 * 3 + 7`, and the comma expression inside `SetImmutable`, must keep their tokens and meaning; only line breaks move. Comments, such as the Shift-JIS note and the one on the pair rule in the flatten table, must stay attached to what they describe.

This goes beyond the one file. The file I/O tests, the page-conversion tests and the markup tests get the same treatment in the same change, so the whole test tree settles at once. I should probably also check whether the non-test sources already conform. If they do not, this change should either cover them or leave them for a separate change that says so.

There is no new behaviour to test. What matters is that the build still compiles every test and that the suite reports the same test names as before. The `RowName` instantiations take their names from the first field of each row, and none of those strings change, so filters and CI history still match. A second formatter pass over the result should report nothing to change. The existing tests passing unchanged is the check that the reformat altered no literal.